The logic that turns a record's ten POINTERS values into an AtdbRecordHeader is private to the reader source file, so other code cannot use it and tests cannot exercise it without opening a whole ATDB file. Make header decoding callable from outside the reader, with the same behaviour.

Right now decode_header sits in an anonymous namespace in the reader implementation. It fills AtdbRecordHeader from an array of int64 values indexed by format slots such as kSlotRecordWord. Per its comment, counts keep only their low 32 bits. A local kHeaderValues constant, set equal to format::kHeaderSlots, sits next to it. Because of the internal linkage, nothing outside this translation unit can call the function. I want to give it external linkage in ovira_atdb_runtime and declare it in a new reader/header_decoding.hpp that this file includes. The body stays as it is. Moving the implementation into its own source file would also work, but it adds churn for no behavioural gain.

I'm dropping kHeaderValues. Any remaining uses in this file probably need switching to format::kHeaderSlots, so I still need to check. The header comment about the ten values and low-32-bit counts should move to the declaration. Tests should call decode_header directly. They should check that each slot lands in the right field, and that a count with high bits set comes back holding only its low 32 bits.